The messages the command line prints when it is misused, or when a run cannot be made, are written out as literal strings inside the code that prints them, and one of them is repeated in two places. We want each message to have a single shared definition, next to the option descriptions. The aim is easier upkeep and no drift between copies, with the text users see unchanged.

Today the command-line code spells its messages out inline. UsageError prints "Try 'folderly --help' for more information." inside its format string. RunOnTerminal and CheckWindowArguments each build "unexpected argument '%1'" with QStringLiteral. RunOnTerminal has "--report goes with --run". Run has "could not open " and "the running copy of Folderly did not make the run". The option descriptions already sit as inline constexpr char arrays in a header, beside kUsageError. I'll put these texts beside them as plain char constants and keep the wording exactly the same. A QString constant would not fit with the existing constexpr arrays. The output layer, which takes std::string, needs the text as plain chars anyway.

There are a few edge cases. The unexpected-argument text keeps its %1 placeholder, so callers wrap it with QString::fromUtf8 and then call arg. The could-not-open text ends with a space because the path and the cause are appended after it, and a comment should say so. Because it is a char array, the concatenation still works: a char array plus a std::string gives a std::string. The terminal output file gets its own "could not append to " constant in the same style. A test should check that each usage error still prints the exact same stderr text and returns kUsageError.